Drawing A1R5G5B5 textures (sprites, glyphs, effect pieces) in any state other than the plain one is slow. Each texel is widened to 32-bit ARGB and put through the colour and alpha operations one by one, on every target format. This matters because these quads come in long runs in the same state, so the same small set of 5-bit values is worked out again and again. Also, the row routine is re-chosen for every quad even when nothing has changed. I want these draws to be faster, with every pixel exactly as the per-pixel rule gives it today.

Today ChooseQuadSpanPass picks a function pointer from the texture format, the target format and the state. Each call passes the state back in. Plain states get specialised copy or skip loops for A8R8G8B8 and A1R5G5B5. Every other A1R5G5B5 case falls into QuadSpanGeneral, which per texel calls PixelToArgb and then the operations. That per-texel work is the cost. An A1R5G5B5 texel has only 32 values per colour channel and 2 alpha values, so within one state the results can be looked up instead of computed.

My plan is to compute, once per state, a table per channel: 32 red, green and blue contributions already shifted into ARGB position, plus the two alpha results. A new row function, QuadSpanFrom1555, templated on the target, then does the following. It skips texels whose looked-up alpha is 0. It ORs the channel entries into the source colour. It either stores or blends through TexelBlend, and when it blends it writes only when the result differs from the pixel. For 16-bit targets with an opaque result I add narrowed 16-bit tables. That way the pixel is just an OR of three entries, plus the alpha bit for A1R5G5B5 targets. Each narrowed entry is made by encoding opaque black plus one channel and masking off the encoding of opaque black alone.

I considered a single table over the whole 16-bit texel. It would be exact for any kind of operation, but filling it costs 65536 evaluations per state change. These quads change state often enough that I prefer 32-entry tables. The catch is that the tables are only right if the operations treat channels independently. I fill the colour tables from a grey texel with the alpha bit set. I fill the alpha table from texels whose colour is zero. So this assumes a channel's result depends only on that channel and the state, not on the texel's alpha. The same assumption covers alpha not depending on colour. The 16-bit tables also assume narrowing is separable per channel. I still need to check TexelSource for every colour and alpha operation against this.

Because the tables belong to a state, the chosen function and its tables travel together in a cQuadRowPass. PrepareQuadRowPass keeps one thread_local pass. It rebuilds only when the formats, dwDiffuse, nColorOp, nAlphaOp or dwTextureFactor differ. If cQuadState holds any other field that affects output, this comparison must include it, and that needs a look. The returned reference stays valid only until the next prepare on that thread. The draw routines use it within one call, which is fine. For a P8 target the A1R5G5B5 branch returns nullptr without filling tables. The other texture formats keep their general routines, and the old A1R5G5B5 case in that switch becomes dead.

Every row routine changes to take the pass instead of the state, and QuadSpanGeneral reads pass.state. The header needs the cQuadRowPass type with its tables, pfnRow, a Run method and a boolean test. DrawTexturedQuad and DrawTurnedQuad switch to the prepared pass. They call pass.Run and test the pass itself to fall back to QuadPixelByPixel.

The existing test runs every texture, target and listed state through the pass on runs of length 1 to 40. It compares against the per-pixel rule. Updated to prepare the pass and call Run, it pins down that the tables reproduce TexelSource, narrowing and blending exactly. It also runs consecutive cases through the shared cache, which catches a stale pass reused when only the target or state has changed. States with both alpha values, and operations that use diffuse and texture factor, must be among the cases for the separability assumption to be tested.